Storing many benchmark runs into the results database is slow. Every run goes through its own transaction, and with the database's default sync settings each commit waits on the disk. Importing or recording a batch of runs should not pay that cost once per run. Callers need a way to write many runs under one transaction they control. A plain crash must still leave the database file intact.

Today `ResultsDb::store` opens a `sql::Transaction`, inserts the run row with INSERT OR IGNORE, then inserts its figures and histogram bins, and commits. So every stored run is its own commit, and each commit syncs to disk. My plan is to split that body out into `store_in_transaction`, which assumes the caller already holds a transaction. `store` keeps its contract: it opens the transaction, calls the new method, commits, and returns the result. A batch caller then wraps many runs in one transaction. I don't want to add a vector-taking batch method, because it would force callers to build the whole list before writing anything. The early `false` return for a run that is already there must still come from inside the shared body, so `store` commits without having written anything. A batch caller has to accept that some runs in a batch are skipped.

In the writable branch of the constructor I also set `PRAGMA synchronous=NORMAL`. That is fine, I think, because the database is probably in WAL mode, though I still need to check where that mode is set. Under WAL, NORMAL survives a program crash and can lose the most recent commits, not only the last one, on a power loss. Tests should cover three things. A batch stores all its runs in one transaction. A duplicate id inside a batch returns false and leaves the other runs in place. The results from `store` stay the same as before.